When the agent quits shortly before a scheduled power-off, its retained offline state reads the same as any other shutdown. Readers cannot tell that the board is going to sleep as planned, or when it will come back. The offline state should carry the scheduled wake time in UTC, and the description should say the board is asleep until that time.

Today offlineState builds offlineText with only the board, host, boot, time, lost flag, desired version and signed sequence. A clean quit just before the power-off therefore says "offline since …", with nothing about the coming power-on. I want an optional SLEEPING_UNTIL field in the offline text, passed through stateText so a parsed state round-trips. offlineDescription should read "asleep since … until …" when the field is present and the state is not lost. The will (lost) never carries it.

The agent should compute the wake time from the schedule as its state last gave it, since that is what readers saw. So I record lastPublished_ in publishNow. Using ConditionRules::nearPowerOffS, I look for a scheduled power-off within that window of now, then take the next power-on after now. If there is no power-off near, the field stays empty. The DST-crossing test should pin that a quit five minutes before the power-off yields a sleepingUntil equal to Monday 07:30 in the board's zone.